The loop popup beside a loop button lets the user edit that loop's next loop and repeat count, but not its swing. Swing can't be edited from the loop popup at all, which matters because swing is a per-loop groove setting and belongs with the other per-loop edits. Please add a swing row below the chain row, stepping from 0 up to 75. A swing edit should mark the setup modified and be undoable. A burst of clicks during one showing of the popup should be a single undo step, and showing the popup again should start a new one.

Today the popup is one 20-pixel picture row, 127 by 22. It holds two MDial widgets: nextDial_ with id 1020 and repeatDial_ with id 1040. It paints its own widgets and routes their ids back to itself through OnWidgetEvent. The test pins that size and notes that the window's own background (colour 1) shows below the picture at y 21. Swing is a field on each loop in the Setup, and nothing in the popup touches it.

I'll add a third dial, swingDial_, with id 1060. It sits in a second row kSwingRowDy = 21 pixels below the chain row, which makes kHeight 43. The background picture probably has to be drawn twice, once per row, and the background check moves to y 42. The undo question is the interesting part. The chain edits go through the popup's own handling. The undo snapshot, however, belongs to SetupController. Having the popup call the controller directly would tie a widget to the controller, so instead the popup exposes an OnSwingEdit callback. SetupController::Init wires it to TakeUndoSnapshot. The popup keeps a swingEdited_ flag that ShowFor resets and the first swing change sets. That gives one snapshot per showing rather than one per arrow click, so a run of clicks is undone in one step.

Edge cases need care. Clicking up at 75 must not move the value, and it must not count as a change either. In the test, three up clicks from 74 take swing to 75 only once, modified ends at 1, and only one undo point is taken. A down click during the same showing takes swing back to 74 with no new undo point. ShowFor with a bad loop index shows nothing, so it shouldn't arm anything. When the value is already at the limit, the callback should be skipped, so that a no-op click doesn't create an empty undo point.

The tests should pin down several things: the new size, 127 by 43, and the unchanged positions of the chain dials. The swing field should show the loop's current value on ShowFor. Stepping should clamp at 75. There should be exactly one callback per showing, with a second ShowFor followed by a click giving a second one. Finally, the background should be checked at the new bottom row.